The answer checker can wrongly reject a correct "infeasible" report when a row's side is the sum of large constants, such as a ball far from the origin. Its feasibility tolerances scale with the side's magnitude, so a point that clearly breaks the row, by 3 against a side near 1e8, still passes as feasible. Infeasibility claims for such models should be certified, and a regression test should cover this far-out ball.

The model is one column boxed to [10005, 10010] and one quadratic row, x0² − 20006·x0 ≤ −100060008, which is (x0 − 10003)² ≤ 1 expanded. The ball and the box are 1 apart, so the model is infeasible. At x0 = 10005 the row misses by 3, but the feasibility tolerance is relative to a side of about 1e8, so 3 falls well inside it. A checker that trusts the elastic form's point once it passes the per-row tolerances would take that point as evidence of feasibility and dispute a correct infeasible answer. The fix belongs in the checker: before a point counts as proving a model feasible, its absolute violation, summed over bounds, rows and the indicator rows that apply, must also be small, within a hundred times the feasibility tolerance. Tightening the relative tolerances for everyone is the wrong fix, because it would reject legitimate near-feasible answers on other models.

For the test I add farBall() and an elastic answer, farBallElastic, that an engine would give at the optimum: x0 = 10005, a slack of 3 and objective 3. Its reduced costs are {4, 0}, which stay stationary under the row's multiplier of −1, since the row's gradient at 10005 is 4. The case sits next to "infeasible by less than the tolerances" and expects no errors, so it pins the new behaviour: a small relative miss with a large absolute miss stays infeasible.